The physical report table code is not laid out the way the project's formatter lays it out. The "Frequency" line runs long, and the "First resonance" call is wrapped differently from what the formatter produces. I want the file to match the formatter exactly, with the report text unchanged, so that format checks stay clean and unrelated edits don't pick up stray reflow noise.

PhysicalReportTable builds a QByteArray one Line at a time. It writes the frequency with its wavelength, then the length in metres. When a wire is present it adds the radius with the diameter in millimetres, and, if there is a resonant length, the first resonance, using ResonantFrequency and falling back to "none near". Nothing in that logic needs to change. The issue is only layout. The opening assignment probably runs past the formatter's column limit. The "First resonance" call puts its format string on a line of its own, while the formatter instead keeps the format string beside the label and aligns the .arg continuation under it. I'm touching this area anyway: the axis helpers in the pictures code are moving into a shared ChartAxes header as RoundAxis, and those call sites get reformatted too.

The right fix is to accept the formatter's output as it is, not to hand-wrap the lines another way, because a hand layout would just be reflowed again on the next run. This is whitespace only. The arguments, the ternary and the order of lines stay as they are. A check should confirm that the report bytes for a case with a wire and a resonant length, and for one without, are identical before and after, and that the format check reports no diff for this file.